The validator code (it records a download's ETag and Last-Modified, marks partial and whole files with extended attributes, and checks whether a resumed answer still names the same version) works directly on the whole transfer structure and pulls in the transfer's header just to do so. HTTP date parsing and formatting also sit in the transfer module, though they are plain header work. I want the validator logic to depend only on the file module and the header parsers, so it can be reasoned about and tested with plain values. Resume, timestamping and change detection must behave exactly as they do now.

Today every validator entry point takes a TovaskStruct: Validator_TakeResponse, Validator_MarkFile, Validator_MarkComplete, Validator_ReadFile, Validator_AnswerMatches and Validator_ReadEtag all reach into the transfer for headers, status, ranges, the file and the URL, and write results back into it. The header file includes tovask/tovask.h for that. Part of why it needs the transfer at all is dates: Last-Modified has to be parsed and formatted, and those routines live in the transfer's API as Tovask_ParseHttpDate and Tovask_FormatHttpDate. So a small piece of file-attribute logic is tied to the whole transfer.

My plan is to turn the validator calls into functions over values. An answer's ETag and Last-Modified strings go in (either may be null), and a small record comes back: the validator text (a strong ETag, else the date), whether it is an ETag, and the modification time in seconds. Matching takes the validator that was sent plus the answer's two header values. Marking a partial file takes the open file, the address and the validator text. Marking complete takes the file and the record. The date routines move to the header parsers as Header_ParseHttpDate and Header_FormatHttpDate, since that is where parsing of header text already belongs.

I could forward-declare TovaskStruct and leave the signatures alone, which would be smaller. But it would still leave the policy inside the validator, and the real decisions are transfer policy anyway. These include that a fresh validator comes from a 200 or from a request with no range asked; that the resource size is range_end for a 206, content_length when length_known, else 0; and that an empty validator is stored as null through Tovask_SetValidator. Those belong in the transfer file, so I keep them in three small static helpers there: TakeVersion, AnswerMatches and MarkPartial. Their call sites in SegmentAnswered, HeaderDone and Body keep their conditions unchanged.

There are edge cases to keep. MarkPartial must return when validator_new is clear or the file is not open, and it clears validator_new so the mark is written only once. A null validator is passed as "". Tovask_MarkFileComplete now builds the record itself, copying the validator with String_CopyN bounded by VALIDATOR_SIZE, which is 1024, and taking validator_is_etag and modified_time from the transfer. Matching must still return true when nothing was sent or the answer names nothing to compare. That preserves the known gap: a server that ignores If-Range and sends no ETag cannot be caught.

Other places have to follow. The request builder's AppendRange calls Validator_ReadFile with the file, path and facts, then sets the validator only when the kept text is non-empty, and copies is_etag. AppendConditions uses Header_FormatHttpDate and the new Validator_ReadEtag form taking the file and path. The transfer header drops the two date declarations, so I still need to check any remaining callers of the old names. The HttpDate test switches to the header functions. The validator's own implementation needs the header parser include in place of the transfer one.

The tests should pin down that the date round trip is unchanged: the IMF-fixdate for 784111777, and refusal when the buffer is too small. They should also cover the value-level validator behaviour: a strong ETag is preferred over the date, matching succeeds on equal ETags and fails on a different ETag, and it returns true when nothing was sent. At transfer level, a 206 whose ETag differs from the If-Range must still start again, and the resource size must still come from the range end on a 206.